On a narrow plot, the hover read-out is sized on one line of text. When the plot is narrower than about 320 units, the read-out box is wider than the plot area and runs past its right edge. The legend already wraps in that case, but the read-out does not. A hovered value should be readable at any plot size. The read-out should stay inside the plot area, with its value moved to a second line when one line won't fit. The box must still hold every line of text.

Today `HoverShapes` builds one box, `metrics.width(text) + 10 * u` wide and one line tall. It nudges the box left if its right edge passes the area, then clamps it between `area.left` and `area.right() - box.width`. When the box is wider than the area, those bounds cross, so the box starts at `area.left` and its right edge runs out past `area.right()`. The result is three shapes: the marker circle, the box, and one centred text. The test in the layout suite only checks containment when `wide` is true, so this overflow goes unflagged.

The read-out has the value after its last ", ". When the one-line box would be wider than `area.width`, I will split at `rfind(", ")`. The first line keeps the comma, and the second line drops the comma and the space after it. If there is no ", " the text stays on one line. The box width comes from the widest line, and its height is the line count times `metrics.height` plus `6 * u`. Each line gets its own `Text` shape, laid out from `box.top + 3 * u` one line height apart and centred using `Baseline` per line. I am not shrinking the font or truncating the text, because the legend already sets the pattern of wrapping. A general word-wrap would be more than this one label needs. The remaining risk is that one line alone may still be too wide, but moving the value to a second line keeps the read-out as short as this layout allows.

The test should expect 3 shapes when wide and 4 when narrow. Joining the text shapes with a single space must give back exactly `ReadOut(...)`, and each later line must sit lower than the one before. Every shape must be inside the area at all sizes, and every text must fit within the box width.